The non-GUI support headers (Documentos, Excecao, InteracaoUsuario, Log, Numeros and the like) live under shell/, beside the window program's UI code. Yet the declaration, model, calc and CLI code all depend on them. Move them into a layer of their own so the core no longer reaches into the shell.

This file writes the institution, supplementary-table and education-function sections of the declaration, plus the municipality's reference data. Today it pulls Documentos, Excecao, InteracaoUsuario, Log and Numeros from shell/. So does much of the core: model, calc, cli, the tests and tavro-cli. None of those headers is UI code. They only sit under shell/ by accident, which makes the dependency direction look backwards. Relocating them to a base/ directory fixes that. Controles moves out of shell/ui into controls/ with the same aim.

For this file the work is only the include paths. I also re-sort them, so the base/ group comes first alphabetically, ahead of declaration/ and model/, matching the ordering used elsewhere. Every file that includes these headers has to change together, or the build breaks. The build scripts probably need their source lists updated as well, and that still needs a look. There is no behavioural change to test. A clean build of the core and the test targets is the check.